An artist page starts background work when shown: reading the artist's albums and fetching a tint. If the page is destroyed before that work finishes, the late results must touch nothing. If its artist is switched immediately, only the new artist's albums and artwork request should remain. Today stale results can reach a dead page, or overwrite the new artist's data.

An ArtistPage kicks off asynchronous work through the workers: an album read for its PageChoice and a tint/artwork lookup. When the page is destroyed or its inputs change through setInputs, those jobs are still running. When they come back, their completions probably still refer to the old page, or they land results for the previous artist on top of the current one. Checking "is the page still alive" alone is not enough. A live page whose artist changed also has to drop replies meant for the earlier artist. So each completion needs some sort of generation or identity guard that is checked on delivery. A plain null check on a pointer would not cover the switch case. The guard should be tied to the page's lifetime so that it is cut when the destructor runs.

The test pins down both cases. First, it creates, shows and destroys three pages in a row, so their reads finish with no page to deliver to. That must not crash and must not disturb later state. Then it builds a page for the first artist and at once calls setInputs for the second. It waits for albumsLoaded and then settles. It expects exactly two albums, all with artistId equal to the second artist. It also expects artworkRequest().artistID to match the second artist. Both the album path and the tint path need the guard.